Every competition form builds its window chrome by hand: the object name, the window flags, the red-text totals label, the coloured USCITA/GENERA/STAMPANTE buttons, the blue header labels for the active competition, key handling and position restore. The Registro GARA form repeats all of this. It also keeps its own copy of the header-label helper and fills those labels itself. The copies have already drifted apart between forms. I want this form to use the same shared setup as the other competition forms, so it looks, behaves and remembers its position the same way.

Right now the RegistroGara constructor sets its object name and window flags directly: dialog, title, close and maximize. It styles lbTot_ with a `#800000` stylesheet. A local lambda creates the three status-bar buttons with stylesheet backgrounds. An anonymous-namespace etichettaGara makes the Courier 10 bold header labels with a `#0000c0` on `#fcfef1` look. Key handling goes through AttivaTastiComuni with "%U" and an inline lambda for the two combos. Form_Load then calls RipristinaPosizioneForm(this, false, false) and fills lbAnno, lbProgramma, lbProgr, lbSocieta and lbData itself, one findChild at a time. The same pattern appears almost verbatim in AssGiudici and Iscrizioni, and Iscrizioni's etichettaGara already differs because it has no background colour. That drift is the real problem.

The plan is to move this form onto the shared module dressing. VestiModulo takes the name "RegistroGara" and the title. TipoFinestra::Ridimensionabile keeps the maximize button, as the current flags have it; AssGiudici and ChkGara use the variant without min/max. I set salvaPosizione to true, and tastiPropri points at a new member, tastoCombo. That member holds the old lambda body unchanged: if neither combo has focus it returns false. Escape resets the focused combo to index 0 and refilters. Return or Enter calls InviaTab.

I prefer a named member over keeping the lambda inline. The constructor gets much shorter, and the key logic becomes something I can read and call on its own. I also considered keeping the local pulsante lambda and swapping only its innards, as Iscrizioni does for its Excel button. For RegistroGara, though, all three buttons map directly onto the shared helpers: PulsanteStandard with Pulsante::Uscita, and PulsanteColorato for GENERA and STAMPANTE. I keep the object names Command10, Command11 and Command12 so anything that looks them up still finds them.

Colours need care. ColoraTesto and PulsanteColorato take integer values. ChkGara already used ColoreDaValore(0x000080) for what it called red, so these values are probably in BGR order. On that reading, 0x000080 reproduces `#800000` and 0xFEFEE4 reproduces `#e4fefe`, while 0xC8D8C8 is the same either way. I still need to check that the standard Uscita button keeps the `#efbac6` look. I also need to check which background the shared EtichettaGara applies, since the two old copies disagreed. The header fill moves to MostraIntestazioneGara(this). It presumably does the same lookups by the same label names, with the "progressivo.numGare" text and the dd/MM/yyyy date, so I keep the label object names exactly as they are.

Some things depend on VestiModulo doing what the removed calls did. The call to RipristinaPosizioneForm goes away, on the assumption that salvaPosizione both restores and saves the position. The "%U" argument to AttivaTastiComuni, probably the USCITA shortcut, has to be covered by the shared key handling, and I need to confirm that. Form_Load still calls setWindowTitle with the same text, which is harmless but redundant. Caricamento_ still guards the combo signals during loading.

A test should open the form with a known active competition. It should assert that the five header labels carry the expected texts and that the buttons exist under their Command1x names with the expected palettes. It should check that the window offers maximize. Escape on a focused combo should reset it to the first entry and refilter, and Enter should move focus onward. The window position should persist across reopenings.